Calling Graphics with a side the X server cannot take ends the whole process: 65536 reaches X as 0, and X's error kills the program. Any side outside 1 to 16384 should be refused as the script's own error, and nothing X refuses should end the process.

Today Graphics only checks for a width or height of zero or below, and in that case returns 0. The headless test relies on that and expects Graphics(0, 768) to give 0. A side such as 65536 passes this check. X carries sizes as 16-bit numbers, so it arrives as 0, and the default X error handler, which SDL passes errors on to, exits. The fix has two parts. First, I refuse any side outside 1 to 16384 up front by throwing a ScriptError before video is started. That is the script's bad argument, which is different from "no display", the case that 0 still means. Second, I keep and print X errors instead of exiting, so that a refusal X makes later only fails the Graphics call that caused it.

In this headless test I expect both 0 and 16385 to throw. That checks the upper bound with the first side past 16384. GraphicsError should still be non-empty, and GraphicsOpen should stay false, because the refusal happens before any window exists. The tests that have a display should also check that a request sent directly for the window that the X server refuses does not end the process, and that 65536 is refused from a script.